The frame-reader test and the batch video-end test each keep their own identical private helpers. One runs an external tool and checks that it exited cleanly. The other encodes ffmpeg testsrc2 footage into H.264. The copies have to be kept in step by hand, and a third test that needs fixture video would likely copy them again. The encoding and tool-running should live once, in the shared test-video support the tests already build against. Each test should keep producing exactly the same fixture files it does today.

Right now this test file has an anonymous-namespace `run` that starts a QProcess with errors forwarded. It returns true only if the process starts within 10000 ms, finishes within 120000 ms, exits normally and returns code 0. Next to it sits `encode`, which looks up ffmpeg with QStandardPaths and feeds it the lavfi testsrc2 source at 25 fps, libx264 ultrafast and yuv420p, then appends the caller's output options. The batch video-end test carries a character-for-character copy of both. That duplication is the whole problem. Nothing is broken, but any change to the encoder settings or timeouts would have to land twice.

The shared `testvideo` namespace already holds helpers such as `background` and `readIndex`, and both tests need the same fixtures, so I'll move the two functions there. I'll name them `runTool` and `encodeTestSource`, because bare names like `run` and `encode` would read badly in a shared header. The `testvideo` source then needs QProcess and QStandardPaths, and the header needs QStringList. I'm not reaching for a small fixture-builder class, since free functions match how the namespace is already written.

In this file, `rawStream` and `wrap` keep their roles and just call the shared versions. `wrap` keeps passing KESTRIN_MP4BOX with fps 25. The initTestCase call that writes the faststart long.mp4 switches to `encodeTestSource`. The batch test needs the `testvideo.h` include and the same renames. I should also check that it links the testvideo source, which is probably already the case. No new test is needed. The existing frame-reader and batch tests must still pass on the same fixtures, which confirms the argument lists and timeouts came across unchanged.